The single-instance code does two jobs that do not belong to it. It carries its own small helper for turning a file name into an absolute path, which duplicates what the playlist code needs for the same purpose. It also holds the D-Bus LaunchAdaptor that receives files from a second launch and opens them in the running player. I want the adaptor in its own unit and the path resolution shared, so each piece can be found, reused and tested on its own. User-visible behaviour should not change.

Today HandOver walks the names given on the command line, skips empty ones, and turns each into an absolute path with a local Absolute helper. That helper calls std::filesystem::absolute and falls back to the raw name on error. The resulting byte arrays go to the running instance over kLaunchInterface, with a kHandOverTimeoutMs timeout. The same file also defines LaunchAdaptor. Its Open converts the received QByteArrayList to strings and answers at once. Through QTimer::singleShot it then defers raising the window and calling OpenNames, so a message box about a file cannot block the caller.

I want path resolution in one place, probably as an AbsolutePath function in the playlist path functions, and HandOver calls it. That shared function has to keep the current fallback: when resolution fails, it returns the name unchanged rather than an empty string, or HandOver would pass garbage to the other instance. This still needs a look. I am not adding a second helper inside this file because the playlist code needs the same conversion. Once the helper and the adaptor leave, this file no longer uses QTimer, filesystem or system_error, so those includes go.

LaunchAdaptor moves to its own header and source, and this file includes that header, probably because it still registers the adaptor. Its declaration probably sits in the single-instance header today and has to move with it. The build files must list the new source, and Q_OBJECT handling has to follow the class. A test should pin down that relative names reach the running instance as absolute paths, that empty names are dropped, and that Open returns before Raise and OpenNames run.